`SchemaBuilder::add_introspection_types` is one long function. It declares every introspection type in sequence: `__Schema`, `__Type`, `__Field`, `__InputValue`, `__EnumValue`, `__Directive`, `__TypeKind` and `__DirectiveLocation`, with all their fields and resolvers. This makes it hard to find the code for one type, hard to review, and easy to break another type by accident when editing. Each introspection type should be declared in its own small, clearly labelled unit. The set of types, their names, descriptions, fields, arguments and resolvers, and the order in which they are registered must stay exactly as they are now.

Right now `add_introspection_types` is a member of `SchemaBuilder` that calls `object<Schema>`, `object<TypeRef>`, `object<FieldDefinition>`, `object<InputValueDefinition>`, `object<EnumValueDefinition>` and `object<DirectiveDefinition>` one after another. It attaches fields to each returned builder and then registers the `__TypeKind` and `__DirectiveLocation` enums through `enumeration`. All of the builder locals (`schema`, `type`, `field`, `input`, `value`, `directive`) share a single scope, so nothing keeps a mistaken reference from crossing between types. It is also a wall of code. The same kind of breakup is happening to `build()`, which is being split into named steps, so this function should follow that pattern.

My plan is one free function per introspection type, each taking a `SchemaBuilder&` and calling `b.object<...>` or `b.enumeration` on it. Each gets a one-line comment saying what the type describes. The two enums are small and closely related, so they go together in one function. `add_introspection_types` itself shrinks to a list of calls in the current order: schema, type, field, input value, enum value, directive, enums.

I'm choosing free functions in an anonymous namespace over new private members of `SchemaBuilder`. The header already declares the build-step helpers, and adding seven more declarations there would expose implementation detail for no gain. The catch is that `object<T>` and `enumeration` must be reachable from outside the class. They are probably public, since user code builds schemas with them, but I need to confirm that before relying on it. The lambdas don't capture `this`, so moving them out of the member function doesn't change what they can see. The file-local helpers they call, such as `type_value`, `reason_or_null`, `text_or_null` and `args_list`, live earlier in the file and stay visible from the anonymous namespace.

Order matters because registration order probably feeds `order_`. That in turn affects the index-based bookkeeping in `build()` and the `n < user_types` check, which rejects `__`-prefixed names only for user types. The new wrapper calls the helpers in exactly the old order, so the position of the introspection types after the user types, and their relative order, stays the same. Each helper keeps its builder reference local, and none of them depend on another builder's reference, so the split doesn't cut any real data flow between types.

Apart from re-wrapping to fit the extra `b.` prefix, I'll keep descriptions and field type strings byte-for-byte. That includes the awkward "describes one such possible adjacencies" text, which is user-visible in introspection output and which I don't want to change quietly. The `__DirectiveLocation` values are still generated by looping from 0 through `DirectiveLocation::InputFieldDefinition` inclusive.

For tests, running a full introspection query against a sample schema should produce the same result as before. That means the same types in the same order, the same fields with their descriptions, the same `includeDeprecated` default of false on `__Directive.args`, and `isOneOf` still returning false for input objects and null otherwise. The existing introspection tests should pass unchanged. A check that a user type named with `__` is still rejected would also guard the ordering assumption.